The module's own tests repeat checks that the host-side session test already makes: the full record of every channel, the state of a reloaded device, and so on. Each behaviour ends up asserted in two places, so a single intended change breaks both suites, and the module tests are slower to read than they should be. I want this file's tests to keep only what the module boundary itself shows, without losing any behaviour that is covered only here. Test names should say exactly what each test still checks.

Three tests in this file do more than their names promise. ChannelRecordsDescribeTheTags loads four tags and checks every field of every record: index, address, tag name, variable name, data kind, value1 to value5, and both lists. After that it requests indices {2, 0, 7} and checks the reordered records and the bare record past the end. The unknown-channel test starts by reading SvrGetChlInfo and checking the bare record for "MAIN.gone" before it gets to generation. SavedDataLoadsAgainAndKeepsSurplusBytes sets "Remote Ip", saves, and then checks the reloaded channels and property along with the surplus bytes and the final stream position.

The full per-channel record and the reload round trip are what adshost's session test is there to show, so asserting them again here adds no coverage and doubles the places that need editing. The sibling module-test file has the same overlap. It checks all twenty-five exported names even though the fixture's load has already resolved them. It calls SvrEnumPropertyValue twice on "ADS_Port" only to show that items are appended. It also runs a long table of SetProperty cases covering limits, the port enumeration and trimming. I'm cutting those alongside this file and leaving a comment in the channel test and the SetProperty test that points to the session test.

What stays here is the part that is specific to the exported call. For the channel test I keep the requested-indices path. Record i describes indices[i] and carries index i, and the host's array is resized to the record count. I also keep the one comment check, which shows that a label's comment is its type's comment, so reply[1], "MAIN.fbMotor.bEnable", has an empty comment. I fold that check into the requested path so I don't need a second call. Index 7 is past the end with three tags, and it should give a bare record with an empty tag name and value4 of 1. I'll keep just those two fields instead of also pinning address "0" and data kind -1, because those belong with the full-record checks. The reply array starts at size 9 and must end at 3, so the resizing is still visible.

I'm renaming the unknown-channel test around what is left. Generation reports "MAIN.gone" with the incomplete-tag message and returns 0. After SvrDeleteChlInfo removes index 1, generation succeeds. I'll add the Chinese text of the message as a comment above the escaped literal so a reader doesn't have to decode it.

The saved-data test becomes ShorterSavedDataKeepsTheSurplusBytes. It no longer needs the "Remote Ip" setup, since nothing reads that property back. It keeps the byte comparison: the shorter save overwrites only its own length and leaves the tail of the longer buffer intact, and the last name's last byte is nonzero. It also keeps the check that loading leaves the stream in kStreamReading at position shorter.size(). That position check is a module-level detail, so it stays.

Edge cases to watch: every trimmed test must still fail if its retained behaviour breaks. In particular, the past-the-end record must still differ from a real one, and the empty tag name with value4 of 1 does that. The DeleteSorts test and the Values helper are untouched. Before I finish, I still need to confirm that the session test really asserts the dropped record fields and the reload contents, so that nothing ends up with no coverage at all.